When a handle's byte-range lock is taken but the handle then runs out of memory recording it, the lock stays held with no record and is never released. A lock that can't be recorded should fail cleanly with an out-of-memory error, taking no lock and throwing nothing.

Right now Lock checks the handle's recorded ranges for overlap and then takes the lock from the Vfs through detail::IoLock. Only after that does it push the range onto file->locks. If push_back throws std::bad_alloc at that point, the Vfs already holds the lock. The handle has no record of it, so an exact-range unlock or the cleanup at close can never find it and give it back. The exception also escapes a function that returns a BOOL, so it probably lands in the writer that called it.

My fix is to make sure the vector has room before calling IoLock. When size equals capacity, I reserve max(4, twice the size), catch bad_alloc, and return Fail(ERROR_NOT_ENOUGH_MEMORY) before anything is locked. Once that succeeds, the later push_back can't reallocate and so can't throw. I reserve with my own growth factor rather than relying on whatever the vector would pick, because I need the growth to happen before the lock is taken. I also need <new> for bad_alloc and <algorithm> for max.

The test opens a sheet and makes its first append with every allocation failing. It should get 0 back and see nothing thrown. With only allocations of 8192 bytes or more failing, the append should still succeed, and all the records should be there after reopening.